When a batch rename skips some files, the dialog says nothing about it. Names that are not valid file names, names already taken, and renames that simply fail all pass silently. The dialog closes as if everything worked. The user should get a warning that lists each file left unrenamed, with its intended new name and the reason. Otherwise they will assume the whole batch went through.

Right now RunBatchRename drops a new name that is not a plain file name, and a rename whose callback returns false, with a bare `continue`. TdlgBatchRename::OKClick only gets the success count and the OnRenamed calls, so it cannot tell the user what was left behind. I'll give RunBatchRename an optional refusal callback, defaulting to nullptr so other callers keep compiling. It fires for both the not-a-name case and the failed rename, but not when the new name equals the old one, because that is no refusal. The runner doesn't know why a rename failed, so the dialog works out the reason itself. If IsPlainFileName rejects the name, it is rrNotAName. If something already exists at dir + to by Platform().ItemAttributes, it is rrNameTaken. Anything else is rrFailed. The dialog collects these into a Refused vector, cleared at the start of each OKClick.

RenameRefusalText builds one line per item. After OKClick, the OK handler shows it through SoundMessageDlg as a warning when anything was refused, respecting ViewerForm's MessageSounds setting and defaulting to sound when there is no ViewerForm. The header needs the new callback type, the enum, the item struct and the member. Tests should check three things. The refusal callback fires for an invalid name and for a false-returning rename, and not for an unchanged name. The count still excludes refusals. The text has the exact wording for each reason, with the lines joined by "\r".